A typed grade stays on the grade sheet even after the student's average changes, because a score was entered, edited or dropped later. Nothing tells the teacher that the typed grade may no longer fit. The sheet should mark such grades and say what average they were typed at, so the teacher can check them before report cards.

Today a grade typed in the first editable column, GradeGrid->FixedCols(), is trimmed and stored. After that, calculateRow and showPendingAverages recompute or fetch the average and call showAverage, which updates the average and letter and then showGradeMark. The mark only says whether the typed grade overrides the scale's letter. It says nothing about whether the average has moved since the grade was typed. I plan to keep a per-student description in m_staleGrades, filled for the whole class when the grid is filled. Then showGradeMark can add a corner mark and append the description. Every place that can change an average has to refresh that entry before calling showAverage. So calculateRow calls findStaleGrade after averages::Recompute, and showPendingAverages calls it for each row at or past FixedRows(). I refresh one row at a time rather than reloading the whole class, because only that row's average changed.

Typing a grade is the other edge. At that moment the grade matches the average on screen, so GradeText_Change drops the student's entry before showGradeMark. Otherwise the corner mark would linger until the next recompute. findStaleGrade skips rows without a positive student ID, which covers the empty row of a class without students. It also skips rows with an empty grade cell. A test should type a grade, change a score, and check that the corner mark appears with the description. It should then retype the grade and check that the mark clears.